Some writes that touch the working year's tables never take a hold on the working year. The chart of accounts and cash/bank account edits, and the DBF import, can race a year-end closing and land in a year that has already moved on. Every year-scoped write should hold the year the same way, so a closing cannot slip in between.

Today the journal ledger save opens a TransactionGuard and then calls workingyear::hold(m_db) as a separate step. GL posting, cash/bank posting and the KB voucher tables follow the same two-line pattern. YearEndClosing holds with RowLock::Exclusive and compares the start date it returns. Other writers open only a TransactionGuard and never hold the year, so the pairing depends on each caller remembering the second call. The chart of accounts and cash/bank account add/change/remove are examples, and so is the DBF import step.

I want one guard that opens the transaction and holds the year together, with an optional lock mode and a fiscalStart() accessor for the closing. That is better than adding more hold calls by hand. In JournalLedgerTable::save, the guard replaces the two lines. lockForWriting and the hasOtherSource check stay after it.

The import now needs to let FiscalYearMoved pass through untouched, not wrap it as a DbError. That suggests the guard can throw it, which I still need to confirm in its implementation. A test should check that a journal save blocks while an exclusive closing holds the year.